The companion starts MEmuManage.exe by its full path. It uses the window's tools-folder rule, which only matches "MEmu" in that exact case. When the install path spells it differently or lacks it, the result is a bare relative "MEmuHyperv\". The companion then looks in its own current folder. It needs a full path every time.

ToolsDirectoryFor cuts the install directory in front of its first "MEmu", matching case exactly, and appends "MEmuHyperv\". If nothing is found, TextBefore probably yields an empty string, and the result is just "MEmuHyperv\". The window only makes that folder current, so a relative answer still works there. Its lines and log texts also depend on exactly this folder, so I leave ToolsDirectoryFor alone. Loosening it would change what the window prints. The companion launches the executable by full path, so it needs its own rule, ToolsFolderBeside, declared next to the old one.

The new rule cuts before "MEmu" in any letter case. If there is no match, it takes the parent of the install folder. I drop the last character first, assuming a trailing backslash, so FolderOf climbs one level. If even that parent is empty, it falls back to the install directory itself. I need to check that TextBefore accepts an occurrence index and an ignore-case flag, and that FolderOf returns its folder with a trailing separator. Tests should cover:
- a normal "...\MEmu\" path;
- a lowercase "memu" path;
- a path with no MEmu, which should give its parent plus "MEmuHyperv\";
- a root-level folder where the parent comes back empty.

In each case the result must be absolute and never the bare "MEmuHyperv\".